Several skinned controls, including the combo box and the gauge, each carry their own private helper that creates a 32-bit bitmap of a given size. The copies are identical and quietly diverge from the shared paint code that already knows how to make such bitmaps. The goal is one canonical way of creating the 32-bit work bitmaps used in painting, so every control gets the same pixel format and setup. Callers should still own the result and release it automatically, and painting should look the same as it does now.

Today the combo box file has a local NewBitmap32 in its anonymous namespace. It makes a TBitmap with std::make_unique, sets pf32bit, sizes it and returns a unique_ptr. The gauge file has the same function word for word. The shared paint layer already provides a paint::NewBitmap32, which I reach through PixelCopies_Gdi.h. So the local copies duplicate it, and if the paint layer ever changes how it sets up bitmaps, for example their alpha format, the controls would not follow.

I can't simply call paint::NewBitmap32 at each site, because it returns a raw pointer. The callers store the result in auto locals or in members such as barImage_ and highlight_, and they rely on unique_ptr cleanup. So I'll keep a thin local wrapper, Owned32, that takes ownership of the paint layer's pointer. Giving it a different name keeps it from clashing with or shadowing paint::NewBitmap32 under unqualified lookup. Before I do this, I need to confirm that paint::NewBitmap32 really hands back a new object that the caller owns and that it sets 32-bit format and size. If it caches or keeps ownership, wrapping it in a unique_ptr would cause a double delete.

The call sites change only in name: the button face in PaintButton and the work bitmap in DrawItem here, plus the gauge sites. Other controls probably have the same helper and are worth a search. A test should check that bitmaps from Owned32 report pf32bit and the requested width and height, and that combo and gauge rendering is pixel-identical to the current output.